Right now the "Видео-подложка" dialog accepts only one video file, and that file becomes the single background video. Users who shot several clips during one ride want to pick them all in one go and have them treated as the clip list, rather than loading them one by one.

At present, openVideoDialog builds its filter from AppModel::videoFileExtensions(), in both lower and upper case. It then calls chooseFileToOpen, which opens a QFileDialog in ExistingFile mode, and hands the one path it gets back to model_.backgroundVideo().loadVideoBackground. I want the dialog to allow several selections. I'll add chooseFilesToOpen, which takes a `several` flag that switches the dialog to ExistingFiles, and I'll make chooseFileToOpen a thin wrapper over it with the flag off, so the other single-file callers keep their current behaviour.

The selected files turn into a vector of std::filesystem::path and go to model_.videoClips().openClips. If the user cancels, the list comes back empty, and openClips receives an empty vector. I still need to check that openClips treats an empty vector as a no-op, because the old code skipped the call on an empty result. A test should confirm that picking several clips populates the clip list, and that cancelling changes nothing.